Today the listing only catches up with changes on disk when I choose View › Reload. If a file is added, removed or renamed in the listed folder or in one of the folders I have opened in the list, the list goes stale until I think to reload. The list should follow such changes by itself. It should behave just as Reload does: open rows, selection and scroll position kept, and new rows subject to the same 500-row ceiling and notice.

Right now _ViewReload_Action collects the folders the list shows and hands them to refreshFolders. That function brings the rows up to date where they stand, applies the row ceiling, and beeps with the ceiling notice when it is crossed. Nothing notices a change on disk unless the user asks. Since refreshFolders already takes a list of paths, the simplest route is a FolderWatch owned by Window1 whose foldersChanged signal goes straight into refreshFolders. Reload and the watch then share one code path, so I don't have to build a second update routine that could drift from Reload's behaviour.

The watch has to track which folders are shown. That set changes when the model resets, when rows are inserted or removed, and when the ListBox expands or collapses a row. I'll connect all of these to watchShownFolders, which rebuilds the path list from m_listing->shownFolders(). It skips nodes whose item is null, because those have no path. I connect after the list's own handlers so the shown set is already current when I read it. A folder that is removed and made again keeps the same path, so the watch might stop reporting on it. To cover that, refreshFolders calls watchShownFolders at its end and re-arms the watch after every refresh. The watch gets started from the constructor once the controls exist.

For tests, I'll expose folderWatch() so a QSignalSpy can wait on foldersChanged. The existing ceiling cases should run both ways, once via reload and once via the watch, and pin the same row counts and beep counts. openRow and selectedName move into the shared listing helpers so other tests can use them too.